The command-line processor's filter options carry their own hard-coded value ranges and their own copy of the camera's first-run filter settings. The camera code and the registry settings each keep another copy of the same facts, and so does the processor's test. Nothing keeps these copies in step, so a range or default changed in one place can quietly disagree with the others. The processor's options should accept the same ranges the camera accepts and start from the same defaults. Every option name, the comma-separated list syntax and the present behaviour stay unchanged.

Today `ParseArguments` starts from a local `DefaultFilter()`. It sets the Bayer gains and gamma to 100, the Bayer mode to 3 and the four gray gains to 128. Each filter option then calls `ParseInt` or `ParseList` with literal bounds, such as -255..255 for brightness, -127..127 for contrast, 0..400 for the Bayer gains and 0..255 for the gray gains. The list options build small arrays of member pointers by hand. The camera code has an almost identical range table keyed by filter number, `StoredFilter`. The registry code lists the same fields again with their first-run values, and the test has its own `Defaults()`. That makes four copies of one set of facts.

The project is moving to one shared filter table. It is reachable through `FindFilterValue(number)` and `FirstRunFilter()`, and it has named filter numbers like `kFilterHue` and `kFilterGrayOffsetR`. The camera code checks those numbers against the public header with a `static_assert`, and the registry code builds its groups from the same table. This file should read from it as well. I cannot call the camera's `StoredFilter` directly, because it lives in an anonymous namespace and also leaves out the device-only entries. A table in the pipeline layer is the right shared home.

I'll add two small helpers. `ParseFilter` looks up the row for a filter number and parses into `f.*row.field` within `row.low..row.high`. `ParseFilterList` collects the fields of `count` consecutive filter numbers and hands them to the existing `ParseList` with the first row's bounds. Reusing the first row's range is only correct because every list option here covers entries with equal ranges: the three Bayer gains, the four gray gains and the four gray offsets. I'll say that in the comment. The fields array holds four entries, which fits the largest list. `FindFilterValue` is dereferenced without a null check. That holds only while every number passed has a field in the table. All the constants used here are stored values, so none hits a gap such as 6 or 10.

Some options stay as they are. The table probably has no entry for `--bayer-auto`, because number 10 is the flag with no stored range in the old camera table, so it keeps its literal 0..1. `--gray-auto` maps onto filter 28, but the camera range there was 0..1, and this tool deliberately accepts -1 to mean every frame. Sending it through the table would reject that value, so it keeps `ParseInt(value, -1, 1, ...)`. `--mirror-h`, `--mirror-v`, `--subsample` and `--frames` are not filter values at all.

The bounds that were literals here match the old camera table entry for entry. So if the shared table carries those ranges over, the accepted inputs stay the same. I still need to check the new table's values against the old literals rather than assume it. `DefaultFilter` goes away in favour of `FirstRunFilter()`, and the include for the new header moves in.

The processor test should build its expected parameters from `FirstRunFilter()` instead of its private copy. Its end-to-end run with many options must still match the pipeline output for every format. A useful addition would pin the boundaries: a value at each end of the table's range is accepted, one past it is rejected, and `--gray-auto -1` still works.